The raster page's RUN currently depends on a remembered enable flag. It should instead follow the machine's actual state each time: refuse to start, and say why, when another job holds the machine or the emergency stop is latched. The panel's Laser lamp should also track burning lines.

Today RasterEngraver::runChanged returns early when model_.runEnabled is false. That flag is remembered state, so it can go stale however a job ended. I want the host to answer "why not start now" freshly each time. In PanelRasterHost that answer comes from view_.jobs(). A latched emergency stop gives MachineJobs::kHeldByEStop. A busy machine whose current job is not Engraving gives a "busy with <job>: stop it first" message naming that job. Otherwise the answer is empty. Engraving is allowed because the engraving's own run must still let the operator press RUN to stop it.

The same interface also needs a way to drive the Laser lamp. I'll make it a thin setter on view_.model().laser, and the engraver turns the lamp off when a run stops. Both are pure virtuals on RasterHost, so the test RecordingHost and both simulator hosts need overrides. The simulator hosts can return an empty refusal and ignore the lamp. Tests should pin that a refusal blocks a start, leaves the refusal text visible in the model, and never blocks stopping a running engraving.